Per-corner polygon data sits in parallel fixed-size arrays on each polygon: vertex, u, v and normal_index. Code and tests index these arrays directly, so they depend on the layout and on slots past n_points. Corner data should be read through the model as one per-corner record. This test should check the vertex order that way.

This test builds a scene and checks that model vertex numbers follow scene order, not corner order. It asserts that model_poly[0].vertex holds 1, 0, 2. That reads the polygon's own fixed vertex array. The model is getting a per-corner view instead: corners(poly) returns records with vertex, u, v and normal_index fields, and slot_vertex(poly, c) covers fixed-slot reads. Once that lands, the test has to go through the model accessor, or it stops compiling.

I'll switch the three assertions to corners(model_poly[0])[i].vertex and keep the expected values 1, 0, 2. The point of the test stays the same: corners keep their order while vertex numbers are given out in scene order. The z checks on model vertices 0 to 2 stay as they are. I use corners() rather than slot_vertex here because only the three real corners of a triangle matter. Slots past n_points are not part of this check.